The game window can't switch between fullscreen and windowed while it is running. Pressing Alt+Enter or F11 should toggle between a window covering the monitor and a framed window the size of the mode. The picture should stay scaled with its aspect kept. A gamepad-driven cursor also needs to know where the picture sits in the window.

Today WinDisplay forwards the icon and exposes the window and `to_surface`, which maps a client point to a back-surface pixel. Fullscreen is decided only when MainWindow places the window for a mode. I'll give WinDisplay a `toggle_fullscreen()` that does nothing unless the window exists and is shown, so a key press before the first frame can't place a hidden window. It flips MainWindow's state through a new `set_fullscreen`, clears `drawn_` so the next frame redraws fully, and invalidates the client area. A `fullscreen()` accessor reports the current state. The key handling belongs in WinSystem. It should fire once per press, ignore auto-repeat, and swallow the key-up and the Alt+Enter WM_SYSCHAR so Windows doesn't beep.

I'm also exposing `viewport()`, which returns the existing private `placement()`. That lets the pad-cursor code map a surface pixel back to the window when it warps the mouse. I'm reusing the same placement the drawing uses rather than recomputing it, so they cannot drift apart. Tests should check that toggling before the window is shown is a no-op. They should also check that both keys toggle exactly once per press, and that the viewport keeps the aspect in both states.